In the real rich-edit preview pane, Page Up, Page Down and End never scroll or move the caret. The pane reports them to OnBlockKeyDown and then swallows them. The control should handle these keys itself, and the model should hear of each one only after the control has acted on it.

Today RichEditWithLinks::KeyDown raises OnBlockKeyDown for Prior, Next and End and returns true, which uses up the key. For Tab it returns TakesTab(shift). With a native rich-edit window behind the pane, the key probably never reaches the control, so the view does not move. Also, a handler that wants to react to the new position runs before the control has moved. My plan is to keep the in-process path unchanged, where the event fires at once and the key is consumed. When a real control exists, KeyDown returns false so the key goes on to the control. The window wrapper then subclasses the control, calls DefSubclassProc first, and after a WM_KEYDOWN for a block key calls BlockKeyHandled. That requires a flag the window sets and a shared IsBlockKey check. The subclass has to be removed before the window is destroyed.

Tab now always returns false from KeyDown, and TakesTab stays as the query. The existing unit test has to move its Tab checks onto TakesTab. It also needs a check that with a real control, KeyDown on Next returns false and does not fire the event. A Wine test should post Page Down and Down to the focused pane and expect only VK_NEXT to be reported.